The mass-storage check in the USB test client is fragile. Its first READ(10) goes out straight after the capture's reset, when the gadget may still hold a pending unit attention, so that first command can fail for reasons unrelated to the read path. The stall test is also weak: it relies on the gadget refusing an unknown command, which depends on how that particular gadget handles unsupported opcodes. The check should clear any startup condition first, then exercise a stall the host itself asks for. It should also prove that normal reads still work and return the image data once the halt is cleared.

Today `msc` reads the expected 4096 bytes from the image at offset 512·8 and sends a READ(10) CBW with tag 1. It checks the data and a CSW whose status byte is 0. Next it sends an unknown opcode 0xff CBW with tag 2 that asks for 512 bytes IN and expects bulk IN to stall (-32). It clears the halt with the simple message 26 and waits for reply 27, then expects a CSW with a non-zero status. Both halves lean on the gadget's own SCSI behaviour, and neither is guaranteed.

The first issue comes from the reset in the capture. A standard SCSI target reports a unit attention on the first command after reset, and READ(10) can be that command. My plan is to drain it up front. I send a TEST UNIT READY with tag 10 and no data, then a REQUEST SENSE with tag 11 and an 18-byte allocation. Each CBW must come back with status 31, and each must end in a 13-byte CSW. I don't care whether TUR passes or fails, only that the CSW arrives. REQUEST SENSE has a data phase, and some gadgets may stall it. If the data read returns -32, I clear the halt the same way the later test does before reading the CSW. I'm not checking the sense data itself, because the goal is only to get to a clean state.

For the stall test I want the host to cause the halt, not depend on the gadget's error path. So I send a standard SET_FEATURE(ENDPOINT_HALT): bmRequestType 0x02, request 3, wValue 0, wIndex set to the bulk IN endpoint, and I require status 0. The next 512-byte IN must then stall with -32, which makes this deterministic. After the stall I keep the same clear-halt exchange and still require a status-0 reply.

The stall alone does not show recovery. After clearing, I resend the same READ(10) CDB with tag 2 for 4096 bytes. I require the data to match `want` exactly and the CSW to report status 0, where the old check expected a non-zero status. That confirms the data toggle and the endpoint state really reset. A stale toggle would most likely show up as a lost or repeated packet, which the memcmp would catch.

Things still to check: `Session::control` must take this argument order and carry the endpoint in wIndex, and the proxy must forward SET_FEATURE to the gadget rather than handle it locally. The prefix tags 10 and 11 don't clash with tags 1 and 2. The final "stall then clear halt ok" message remains accurate.